On a fresh start, the dashboard's very first frame can show the "connect an account" invitation to a user who already has connected accounts. That happens because the accounts have not been read yet. It looks broken and points the user to set up something they already have. Before the data arrives, the first frame should show the page loading. Once the loads finish, it should show the real snapshot, meaning one metric tile per account. The loading frame should also be captured as screenshots at each width and theme, so it can be reviewed.

The dashboard tests today build the screen, let the event loop settle, and only then check what is shown. Nothing checks the frame in between. That is the frame a user sees first, when the screen is shown but the account loads queued for the next event-loop turn have not run. If the dashboard decides its phase from an empty, not-yet-read account list, it falls through to the "dashboard-no-connections" empty state. The probable fix is in the dashboard or its AsyncView wiring, so the view starts in the skeleton phase until the first read completes. That still needs a look in the screen code itself.

To pin this down, the test needs a state where nothing has been read. Reusing the fixture's scope would not work: the providers would already hold the data from an earlier width or theme. So I reset context_ and scope_ and call SetUp() again. First I swap the navigator root to a plain QWidget and settle, so the old page is gone before its scope goes. To reach "laid out but not loaded", I send only posted LayoutRequest events for a few rounds, not processEvents. That lays the page out for the grab without running the queued loads.

The test adds three accounts, then loops over the themes and widths. At each one it asserts the view is in the skeleton phase and that no "dashboard-no-connections" widget exists, and saves a "dashboard_loading" screenshot. Then it settles and asserts the content phase with three AppMetricTile widgets. The app list should get the same first-frame treatment with a shared helper.